The client tests misbehave when the suite runs under a sanitizer. In several tests the object that records a client's callbacks goes away before the client does. But the client still reports events while it closes on destruction, so those reports land in an object that no longer exists. The suite should run clean under sanitizers, with no use-after-scope at teardown. It should not matter which test runs or in what order locals are torn down. Otherwise real memory and threading faults in the client get lost among false alarms from the tests themselves.

Many client tests declare a `TTcpClient`, then a `Recorder`, then call `r.Attach(client)`. Locals are destroyed in reverse order of declaration, so the `Recorder` is destroyed first and the client second. The client's destructor closes its socket, and while closing it reports through the handlers that `Attach` installed. Those handlers write into the `Recorder`, which by then is out of scope. Without instrumentation this usually passes silently. Under a sanitizer it is a use-after-scope in the test, not in the client.

The smallest fix is to declare the `Recorder` before the client in every test that pairs them. It then outlives the client and can take whatever the client says while closing. I could instead detach the handlers at the end of each test, or make the client stay quiet in its destructor. Detaching is easy to forget in the next test someone writes. Silencing the destructor changes client behaviour that other code may depend on. Reporting during close is how the client works, so the tests should accommodate it. A short comment at each declaration says why the order matters. Where a `RawListener` or `Peer` is declared first, it keeps its place. Only the `Recorder` moves ahead of the client. I should check every test in the file that has this pairing, including the unresolved-host and no-answer cases.

The same hazard exists elsewhere. In the `Connection` fixture, the `errors` vector is declared after the client. Members are destroyed in reverse order too, so `errors` must come first. Beyond teardown order, the server and pool tests need two more fixes. Their thread-count baselines should account for a sanitizer helper thread that appears alongside the first thread the process starts. Their reads of the server's shared fields should go through its lock, because those reads race with the worker threads.

What the tests should pin down is that they pass under AddressSanitizer and ThreadSanitizer exactly as they do without them. The assertions themselves, such as `r.destroyed` staying 0 after `SetActive(false)`, stay unchanged. Only the lifetime of the observer changes.